The loser-tree display draws each ls record's arrow as a straight line from the record down to the upper rim of the leaf it names. These lines cut across the nodes and tree links in between. While replacement selection is building the tree, every record names leaf 0, so several arrows pile on top of one another and some point outside the record's own subtree. The tree also does not report what it draws as shapes, unlike other drawing controls, so tests cannot check it. Arrows should go around the nodes, and each named leaf should get only one arrow. The drawing should be open to checks.

Today Paint loops over ls records 0..n. For each record whose Value names a real record, it calls DrawArrow with two points. The start is under the record's own shape. The end is the sentinel's lower edge, or the LinkStart point on the named leaf's upper rim. DrawArrow draws a single segment with a fixed head of Grow(10). Because the line is straight, it crosses any node whose width reaches its path, and it can lie along the red tree links. During replacement selection every record starts at leaf 0. That gives up to n+1 overlapping arrows into b[0], many of them from records that are not above that leaf at all.

So DrawArrow will take a polygon, and the routing moves into a function that builds the path for record i. The sentinel case stays straight. For a leaf, I walk up from the leaf's heap position pos = v+n+1 through its ancestors. If one of them below i already names the same value, there is no arrow from i. If the walk never reaches i, then i is not on the leaf's path, and again there is no arrow. This leaves exactly one arrow per leaf, from the lowest naming record, and the numbers above the other records still show the value.

The path drops from the node into the upper third of the gap under its level, runs across to the leaf's middle, then goes straight down and stops just above the leaf's value rectangle. That way it lands over the key instead of beside it, and it never lies on a link. At each level between the two, a node may be wide enough to cover the leaf's middle within a small clearance. Around such a node the path steps aside through the lower third of the gaps above and below it. The last segment can now be short, so the head length becomes the smaller of Grow(10) and that segment's length. The existing early return for a segment under one pixel stays.

I also want the control to report what it draws. To keep DrawingShapes and Paint from drifting apart, I pull out the geometry that Paint and the draw helpers compute inline. That covers the shape rectangle of a record, the key box rectangle, the label text, and the tree link line. BoxesUnder returns the key boxes under a leaf with their text. It becomes virtual so that TRepSelTree can return its single run-number box, and both DrawUnderLeaves versions draw from it. The header also needs QLine, QPolygon, utility and vector.

DrawingShapes emits the shapes in a fixed order. Record r's node is shape index r, round for ls records. The sentinel comes next when it is shown. Then the 2n+1 tree links, then the arrows as links from record i to the named shape, then the key boxes as nodes. An arrow to the sentinel while the sentinel is hidden ends at an empty reference. The run columns appear only when ShowRuns is set, as before.

Tests should rely on that order. Arrows are the links after the first 2n+1. In a fully built tree of eight leaves, each record should have exactly one arrow, pointing at the right leaf shape. The arrow's end should sit within a pixel of the leaf's centre x and above its top. In a replacement-selection tree where every record names 0, there should be one arrow, from ls[4]. After ls[4] is changed to name 1, there should be two arrows, from ls[2] and ls[4] in that order.